The picker check in the meters test can't be reused. The list window opened with SceltaFatta set offers Seleziona and Annulla in place of its close command, and the caller reads the choice back from the flag. That check is written out by hand, with the button names hard-coded for that one window. Other list windows that act as pickers, such as the technicians' list now reachable from the main window, need the same check. It should be shareable across tests, with each window naming only its own commands, grid and row.

Today pickerAnswersThroughSceltaFatta in the meters test does everything itself. It sets appState().SceltaFatta to picking and opens TmisuratoriForm through openWindow. Inside the window it checks that the flag was cleared and that SpeedButton4 shows only when not picking while SpeedButton6 and SpeedButton7 show only when picking. It then selects row 2 of RxDBGrid1, clicks the command from the data row and compares the flag afterwards. The data function lists the three cases with the same literal names. None of this is specific to meters except the names, the grid and the row.

I'll move the scenario into the shared test header as a template, answerAsPicker. It takes the window reference, the picking flag, a small struct holding the close, select and cancel object names, the grid name, the row and the answer. It returns the flag as the caller finds it, so each test still does its own QCOMPARE. It must be a template in the header because openWindow is one and each form type differs. Because of that, the grid is reached as a QTableView via `window.template findChild`, so the header needs ground/state.h and QTableView, not the grid class.

The data table belongs in the shared source as addPickerAnswerRows, built from the same struct so rows and buttons can't drift apart. I'm renaming the column from command to answer, so the meters test's QFETCH must follow. That test keeps its checks on the selected record (Id_ms 1, OLIVETTI) after the call.